The free accessors for the in-force reader's file-name tables, such as documentFileNames() and soundFileNames(), hide which reader's store a caller is using. That makes a second reader's tables hard to reach or test. Callers should name the store they use instead.

Today documentFileNames(), soundFileNames() and pictureCache() are one-line wrappers that return a member of StorePartsInForce(). mediaList(kind) also reaches for the in-force store, through two of those wrappers and, for videos, directly. Each call quietly binds to whichever reader's parts are in force. That works against the direction elsewhere, where EmbeddedFiles, SoundPlayer and CursorSet are handed a store or its pieces explicitly. I am removing the wrappers and giving mediaList a StoreParts& parameter. I am not keeping them as deprecated aliases, because they would keep the hidden binding alive.

Every caller then has to change. In this fixture, SetUp loads the document's file names and TearDown clears the list and its folders. Both now go through StorePartsInForce().documentFileNames directly. The behaviour stays the same because the object reached is the same one. Other tests and production callers need the same rewrite, and that still needs a sweep. The existing fixtures should keep passing unchanged, which pins down that the in-force store is still the one touched.